Many forms carry their own identical copy of a helper that turns a Colours value into a QColor. Several forms also repeat the same steps for building a grid: create it, name it, size it, turn off word wrap. Fold these duplicates into shared code so every form builds grids and colours the same way, and future changes only have to be made once.

In this panel, an anonymous-namespace colourOf wraps QColor::fromRgba. The local newGrid creates a QTableWidget, sets its object name, calls SetGridSize, sets the scroll bar policies, disables word wrap and centres cell texts. The forms for odds, the user screen, yoso and tokuten carry near-identical copies. PriceGrid and RoundCard have the same colour helper under the name colour. None of this is wrong, but the copies can drift apart. I'll put colourOf in a shared ColourOf.h and include it everywhere. Next to SetGridSize I'll add a NewGrid that does creation, naming, sizing and setWordWrap(false).

I'll keep each form's newGrid wrapper rather than call NewGrid directly, because the extra settings really differ per form. This panel turns the vertical scroll bar on as needed only when rows is above 11, odds hides the grid lines, and some forms centre cell texts. Word wrap must still end up false, so I must not drop that call without moving it into NewGrid. The wrapper takes a const char* while NewGrid takes a QString, so fromLatin1 stays. For a test, I'd check that a grid built through NewGrid has the right object name, the right column and row counts, and word wrap turned off.